When the analysis cache is written picture by picture, any picture whose document fails validation aborts the whole write. That happens even when only its block structure is broken, for example a CU that points at a CTU that does not exist. Pictures that are too large with their blocks are already kept and written without them. Pictures whose blocks do not validate should be handled the same way: keep the summary, mark it partial, tell the caller why, and keep writing. The write should fail only if the document still does not validate once its blocks are gone.

Today `encodePictureDocument` calls `encodeWithCachedStructure`, which ends in `serializeWithin`. In `serializeWithin`, any `AnalysisReadError` other than `ResourceLimit` becomes a `CacheError` of kind `invalid_payload`. A picture document that fails validation therefore produces a hard error, and the write stops at that picture's path before anything is committed. Only `PayloadOverLimit` leads to `omitBlockStructure` and a second serialization without blocks. So one bad block record costs the whole cache, even though the summary, slices and NAL units of that picture may be fine.

First I need `serializeWithin` to keep a validation failure apart from other codec errors. I'll add a `DocumentInvalid` alternative to `PicturePayload`. It carries the codec's message plus `formatValidationIssues(error->issues)`, which is why `DomainValidation.h` gets included. The message is what a hard error will still report. The formatted issues become the reason handed to the caller, and the test expects them to mention `cus.parentCtuId`.

I could bolt a second `get_if` branch onto `encodePictureDocument`, but that would duplicate the omit-and-retry sequence. Instead I'll split the old `omitBlockStructure`. A new `reasonToOmitBlocks` decides from the payload whether blocks should go and fills in the cause-specific fields: `payloadBytes` and `reason` for over-limit, `Cause::Invalid` and the issue text for invalid. It always sets `limitBytes`. The remaining `omitBlockStructure` only records the counts and strips the blocks, marking summaries partial and clearing block counts. `OmittedPictureBlocks` gains a `Cause` enum that defaults to `OverLimit`, so existing consumers see no difference. The code that records the omission as an error should use a different code and message for the invalid case, and should leave out `limitBytes` there.

The guard moves outward. If the document has block structure and there is a reason to omit, we strip, notify `onPictureBlocksOmitted`, and serialize again. One edge case needs care. Before, an over-limit document with no block structure returned `kPayloadTooLarge` straight away. Now it falls through to the tail. The tail still ends with `errorAt(resource_limit, kPayloadTooLarge)` for `PayloadOverLimit`, and the summary-change bookkeeping in between runs on an unchanged document, so the result should stay the same. An invalid document with no blocks, or one still invalid after they are stripped, needs a new tail branch that turns `DocumentInvalid` into an `invalid_payload` error carrying the codec message. Without it, that case would wrongly be reported as a size limit.

The retry on the stripped document goes through `serializeWithin` only, not through the cached-structure path, just as the over-limit case already does. If the cached structure was itself what failed validation, dropping it is the whole point. The changed summary (partial, no block counts) is caught by the existing check against `analysis_.pictures[index]` and goes into `changedSummaries_`, so the stream file reflects it.

The test should run both variants. When only the CU's parent is broken, the write succeeds and the callback fires exactly once with `Cause::Invalid` and a reason naming `cus.parentCtuId`. That picture reads back without blocks and marked partial, its summary matches the stream file, and neighbouring pictures keep their blocks. When a slice's NAL unit parent is also broken, the write still fails with `invalid_payload` at that picture's file, and the cache cannot be opened. The header comment for `writeAnalysisCachePictureByPicture` should state this rule.